When the journal grows past its record limit, trimming drops the oldest commands whole. It keeps only the command being written and the newest one before it. That loses history an undo still needs. If the newest entries are undos, the command they would take back next can be dropped. An undo that itself triggers a trim can also discard what it is in the middle of reversing, and if the undo stops half way, the rest can no longer be taken back. The journal must keep whatever an undo can still reverse.

Today Trim marks as kept the operations of the added records, the current OperationId_, and the operation of the last record in the journal. Everything older may go, oldest first, until the count fits. Append calls Trim whenever Count_ plus the new records exceeds Limit_ and there are records from other commands. Nothing in that logic considers undos. If the last records are undo records, the command an undo would reverse next is an ordinary older operation, and it is eligible for dropping. Undoing while over the limit is worse: the undo's own append can trim away the very command it is reversing. If the undo is interrupted, the unreversed part is then gone.

I will fix this in two places. In Trim I first collect every record Id that some undo-kind record names in Reverses. Then I walk back from the newest record, skip undo records and records already reversed, and keep the operation of the first one left. That is the newest thing an undo can still take back. In Append I skip trimming entirely when OperationKind_ is Undo. I don't just extend Trim for this case because, while an undo is running, the record being reversed may not be reversed yet, so Trim has no reliable way to protect it. The kJournalLimit comment also needs updating. Tests should cover three cases: a trim after a run of undos keeps the next undoable command, an undo past the limit drops nothing, and ordinary commands still trim as before.